Several mutating operators in the nested iterator class (`operator++` in both forms, `operator--` and `operator+=`) cram multiple statements onto one line. This does not match the project's formatting style and is harder to read and step through in a debugger. It should be reformatted with no change in behaviour.

The iterator wraps a base iterator `FIt` and dereferences through it, so `operator*` returns `**FIt` and `operator->` returns `FIt->get()`. The mutating operators each do two or three things: advance or retreat `FIt`, and return either `*this` or a saved copy. Right now each is written as a single line with several statements. The one-expression members (`operator*`, `operator+`, `operator-`, `operator[]`) fit the usual short-function-on-one-line rule, but the multi-statement bodies probably don't. That is most likely why a formatter would split them.

I'll expand only the multi-statement bodies, one statement per line, and leave the single-return members compact. That keeps their tokens and semantics identical. The post-increment still copies before advancing and returns the copy. Nothing else needs to change, and no new test is needed. The existing iterator tests should still pass, and running the formatter over the file should probably leave it unchanged afterward.